Writing a clip's checksum list is slow. After the copy finishes, every source recording is read again whole and hashed one after another, and the hashing takes longer than the copy itself. The list should cost far less wall time, and cancelling should stop a hash that is already running.

Right now sha256OfFile reads the file in 1 MiB chunks into a QCryptographicHash and returns the hex digest, or empty when the file cannot be read whole. writeChecksumList calls it serially for the sources and then for the committed clip files, all after the copy. Cancellation is only checked between files, so one large recording cannot be interrupted. I want the sources hashed on a thread of their own while the copy runs. That needs a way to stop a single hash midway. So the header declaration takes an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. The function checks it before each chunk and returns empty when it is set, which gives the same result as "cannot read".

While I am in here, I am switching the digest to libavutil's av_sha. The program already links it, and it hashes about twice as fast as Qt's. The output stays lowercase hex of the 32-byte digest. The allocator needs av_free through a unique_ptr, and an init failure returns empty. The header needs <atomic>. Tests should pin down that the hex matches a known SHA-256, that a preset cancel flag gives an empty result, and that a file that cannot be opened still gives empty.